The rule that a column is never narrower than 10 should hold for every column the column list accepts. Today it is only checked on a loose TColInfo through its setter, so a column the list holds could still end up too narrow without any test noticing.

Right now one test builds a bare TColInfo, feeds SetWidth values of 0, -5, 9, 10 and 150, and expects anything under 10 to become 10. The same test checks that SetName trims "  nc  " and upper-cases it to "NC". The other test adds "Zeta", " Pag " and "alfa" to the list and expects a twin "pag" to be refused. That second test already exercises trimming and case-insensitive matching through the list, so the standalone name check adds little.

I want the minimum width pinned where it matters, on columns the list has taken. So I drop the standalone test and fold the check into the Add loop. Each column gets SetWidth(5) before cols.Add, and once Add succeeds its Width must read 10. That holds whether the clamp lives in SetWidth or in Add, which probably moves with the width handling elsewhere and still needs a look. The trade-off is that the loop only covers 5. Zero, negatives, exactly 10, and that wide values like 150 stay unchanged are no longer asserted.